Following a session's log from the host fails on quiet firmware. If the firmware writes nothing for a long while, the gate closes the follower's stream and expects the host to follow again from the log's end. The host instead reports that the gate ended the log stream early and exits with an unreachable failure, even though the firmware is still running. Following should continue across such a close while the firmware still runs, with a notice that some output may be missing. Any other early end should still be reported as a failure.

Today `follow` builds one request path with `follow=1` and an optional `tail=` parameter, then issues a single streaming `get`. After the escaper is flushed, a CutShort error during follow becomes an Unreachable failure saying the gate ended the stream early. Any other client error goes to `client_failure`. A non-200 status goes to `refused`. A followed response that is not `whole`, meaning it lacks the gate's end mark, is also Unreachable. So any early end is treated as fatal. That is right in general, because the firmware may still be writing, but it is wrong in the one case where the gate drops a follower deliberately because nothing arrived for a long time.

I want a retry in exactly that case. The obvious alternative is to retry on every early end. That would hide real network or gate trouble and could spin forever against a gate that keeps cutting the stream at once. So I gate the retry on two checks. The first is that the stream ran at least `c.g.limits.check`, measured with a `SystemClock` `MonoTime` taken before the `get`. An idle drop only happens after a long quiet spell, so a stream that dies sooner is a different fault. The second is that a fresh read of the session still shows its firmware live. I put that read in a small helper that GETs `session_path(id)`, requires status 200, and reads the `state` text member. It accepts CREATED, RUNNING or STOPPING, and returns false whenever the answer can't be told. If the check is uncertain, the old failure stands.

Structurally, the path construction moves inside a loop, because the retry must follow from the log's end: I set `tail = 0` and rebuild the query. The error handling now treats a CutShort during follow like a response without the end mark. Both can lead to a retry, and both keep their original failure messages when they don't. Non-CutShort errors and non-200 statuses return as before. Unfollowed reads and whole responses return Ok. Before a retry I print a line through `fail(Status::Ok, ...)` and discard the result, stating that the stream ended while the firmware runs and that output in between may be missing. The reader then knows the log has a possible gap.

Edge cases come next. The escaper is finished after each attempt, so a partial escape sequence doesn't leak into the next stream. That may split a multibyte sequence across the gap, but the gap is already flagged. The options `o`, including `on_interrupt`, are reused across attempts. I should check that `get` doesn't consume them, for example by moving the callback out. An interrupt while following probably surfaces as some error other than CutShort and so still returns. That is worth checking too. The status check costs one extra request, made only after a qualifying early end.

Tests should pin down four behaviours. A stream the gate cuts after at least the check interval, while the session reads RUNNING, is followed again from tail 0, and the notice appears. A cut before the interval still fails as Unreachable. A cut when the session has ended, or when its state read fails, also still fails. A whole response returns Ok without any state request.